The synth benchmark measures the synth alone, the synth with vibrato, and the full block callback. None of these covers the path a player's keys actually take when the harmonizer is on. In gospel quartet mode every key strike fans out into a lead plus up to two voices below it, and those voices go through the event queue. That path is missing from the realtime-factor figures, so we cannot tell what the harmonizer costs at high voice counts. Add a benchmark figure for it that reaches the same voice counts as the existing ones, so its cost can be compared directly.

The benchmark runs a set of variants behind the BenchVariant interface, which has setUp, strike, renderBlock and soundingVoices. Today the list in main holds two SynthOnly variants and BlockCallback. BlockCallback already builds an AudioEngine with prepareOffline, points its slots at synths and renders with processAudioCallback. I want a fourth variant that does the same thing but strikes keys through a Harmonizer, whose callback submits each MidiEvent to the engine with submitMidiEvent. That way the events pass through the queue the way real input does, and the harmonizer's per-strike work is counted in the strike time.

The hard part is the voice count. If I feed consecutive keys into quartet mode, the harmonized voices of neighbouring keys land on the same pitches. The engine then probably retriggers or steals voices instead of sounding new ones, and the figure's voice count would be wrong. So I pick keys greedily. For each candidate I ask the static Harmonizer::plan with mode 1 what pitches it will produce. I accept the key only if every pitch is unused and the total stays within the target. I track used pitches in a 128-entry bool array.

The target number of pitches is min(voices, SynthEngine::voiceCount). Past that, I enable layer2Enabled in WorkstationState so slot 1 doubles each pitch. That gives 64 voices as 32 pitches times two, and I set both slots to the Synth engine type.

Candidates start at firstKey and run for 64 keys. Then I wrap to low keys starting at 21, that is n − 43 for n from 64 up to 78. By the comment's premise, keys below 36 sound only their lead, so they can fill the odd remaining one or two pitches that a three-voice chord cannot. The plan call passes velocity 100 and what I take to be mode 1 and a voicing argument, plus false and −1. I still need to check that these match what noteOn uses by default, or the predicted pitches will drift from the ones actually played. If they drift, soundingVoices will show it, because it sums activeVoiceCount over synths[0] and synths[1].

strike just calls noteOn(key, 100, 0) for each chosen key, and setUp strikes once at the end like the other variants. m_keys is a std::vector, which needs the vector include, and the header needs app/Harmonizer.h. The variant is added to the variants array in main after blockCallback, so its figures print last and don't shift the existing ones.

To check it, I should confirm that soundingVoices reaches the requested count at each tested voice count for both voice models. If it falls short, the greedy selection or the low-key premise is wrong. I should also confirm that restriking during timing doesn't leave more active voices than requested.